When the printed or PDF page includes the heading (the list of curves and their values), a long heading pushes the figure down. With many curves the heading can fill most of the page, or all of it, and the figure shrinks to almost nothing or disappears. The figure must always keep at least half of the page. A heading that does not fit should continue on the following pages where the output supports pages, as a printer or PDF does. On a single image the heading is simply cut short. The figure matters more than the list.

Today DisegnaFoglio sets an 11-point font, collects the heading's entries with vociDellIntestazione, and, when the heading is requested, calls scriviIntestazione. That function wraps the entries into lines as wide as the page, draws every line centred from the top, and returns the height it used, which is the line count times lineSpacing plus half a line. The caller moves the page's top edge down by that amount and fits the figure with PostoDellaFigura into what is left. Nothing limits the heading. With enough curves the remaining rectangle becomes tiny or negative, the figure scale s collapses, and the figure is lost.

The root problem is that wrapping and drawing happen in one step, so the caller learns how many lines there are only after all of them are on the page. I'll split that function in two. righeDellIntestazione measures with a QFontMetricsF and a width and returns the wrapped lines without drawing. scriviRighe draws a given run of lines from the top of a rectangle. DisegnaFoglio can then count the lines first and decide where they go. The figure drawing (clip, translate, axes, curve points) also moves into its own function, disegnaFigura. It wraps its state changes in save/restore, because the painter now has to keep writing text after the figure, and the clip rectangle and translation must not leak onto later pages. It also returns early if the slot comes out empty, which avoids dividing by a zero-width area.

The capacity is perPagina, the page height divided by lineSpacing, floored at 1. The first page takes the smaller of the total line count and perPagina / 2, but at least one line. The figure gets the page below those lines plus half a line of gap, as before. The remaining lines go to further pages in chunks of perPagina. I only go on if the painter's device is a QPagedPaintDevice, checked with dynamic_cast, and only while newPage() succeeds. An image therefore keeps just the first-page lines and drops the rest. I prefer that to shrinking the font, which would make a long heading unreadable, or to scaling the heading, because the figure is the point of the sheet.

Edge cases. When the heading is off, or there are no entries, the line list is empty: nothing is written and the figure gets the whole page, the same as now. On a very short page perPagina is 1, so the first page still carries one line. The mid() slices handle the end of the list cleanly. The loop condition puts the newPage() call last, so no blank page is started when nothing is left to print. The metrics come from the painter's device, so the wrapping matches what a PDF, a printer or an image actually renders.

Callers such as Form4::Stampa and the PDF export keep the same DisegnaFoglio signature, so they should need no change. I need new includes for QPagedPaintDevice and for std::max and std::min from algorithm.

A test should build a heading long enough to overflow, for instance by activating many near-identical curves. Painting onto a QImage, the lower half of the page should still hold plenty of black axis pixels. Exporting the same figure to PDF should produce more than one page object, which proves the overflow continues on new pages.